On Windows, a TCP connect to a refused loopback port can hang: the failure that arrives at once is never reported to the task. The connection-refused test then times out instead of seeing an error. Failures should always reach the task promptly on every platform.

Today TCPSocket::Connect returns kErrInProgress and leaves arming to the caller. The caller arms for writing only after Connect returns. On Windows a connection that fails at once is reported only to a socket that is already watched. So the refusal is lost, and the task waits forever with fResult stuck at kErrInProgress. The fix is to have Connect arm kWatchWrite itself before Platform::ConnectSocket, and to update the header comment to say so. Callers must then stop arming again after the first attempt. In the test connector, the task returns 0 straight away when the first Connect gives kErrInProgress, and only the CheckConnect path re-arms. LoadConnectionTask does the same, keyed on whether the state was kStart. I keep re-arming after CheckConnect, because a signal may come early while the connect is still under way.

I could have kept caller-side arming and made it earlier, but only Connect knows when the attempt begins, so the ordering belongs there. The refused-connection test needs to show that a non-zero, non-in-progress result arrives and that the socket is never connected. I am adding fChecks and fResult to its failure message so a future hang shows how far it got. Separately, RunProgram output needs CR stripped so Windows text compares cleanly.